The splay-angle table and the rigging component each carry their own copy of the routine that reads a leading integer from typed text. The copies are written differently, so they can drift apart, and any fix has to be made twice. Both should read text the same way from one place, keeping today's behaviour: leading white space, one sign, digits, 0 when there are none, and saturation beyond an int's range. Separately, after an edit the table corrects the cell by running the framework's full cell refresh on a cell it does not own. The correction should only update that cell in place.

Two files each define a `readLeadingInteger` in an anonymous namespace. Both skip white space and take one optional sign. Both accumulate digits in an int64 capped at one past `int` max, then clamp to the int range. One walks white space with `isWhitespace` and the other uses `findEndOfWhitespace`. I expect these to agree, but I would confirm that before treating the two copies as one. I will move the routine into one shared header used by the splay column in `setText` and by the module-count editor in the rigging component. That also drops the local `<limits>` includes from both files.

The post-edit path is the more delicate part. `setText` calls the controller, then `findShownEditableCell` and `getShownText`. If the model refused the text, or the shown text differs from `getText`, it calls `refreshComponentForCell` with the on-screen cell as `existing`. That works only because `findShownEditableCell` repeats the same kind checks that `refreshAimingCell` and `refreshSplayCell` use to decide whether to keep a cell. If the two checks ever disagree, the refresh deletes a component the framework still owns, from inside an edit callback. `getShownText` also static_casts anything that is not a ComboBox to `juce::Slider`, which relies on the same coupling.

I want a single definition of "an aiming cell of the current kind". That becomes `findAimingCellOfCurrentKind`, used by both the refresh and the post-edit path. I will split creation from updating: `createAimingCell` and `createSplayCell` build a new cell, and `updateAimingCell` and `updateSplayCell` bring an existing cell up to date. The refresh keeps the cell if it matches, otherwise deletes it and creates one, then updates. The post-edit path, now `showModelValueAfterEdit`, only ever calls the update functions, so it cannot delete or replace anything. A cell of another kind, or none at all, is left alone. I considered keeping the refresh call and hardening the check, but sharing the update step removes the need to keep two checks in step.

For `updateAimingCell` to work through a `TableCellSliderComponent&`, `showModelValue` has to be a pure virtual on that base class, with `override` on the single-pick-point and front-back cells. The header needs forward declarations of `TableCellComboBoxComponent` and `TableCellSliderComponent`. One behaviour shift: `showModelValue` now also runs on a freshly created aiming cell, where before it ran only on a reused one. It should be harmless, since it only sets the value without notification, widening the front-back cell's range when the model's angle lies outside it, but the constructors deserve a look to confirm nothing depends on it not being called. The shown-text comparison now uses `getText()` on the combo box and `getTextFromValue (getValue())` on the slider cell directly, without casts.

Edge cases I need to keep working:
- The case the comment names: "12.5" on a module already at 12 is accepted, the model sends no change, and the cell must still be set back to "12".
- A refused value always resets the cell.
- The aiming column only applies to row 0; other columns and rows still return early.
- The table's type can switch between single pick point and front-back or ground stack. In that case the post-edit step must skip a cell of the old kind, and the next refresh must replace it.

Tests should pin down the integer reader: plain digits, leading spaces, "+7", "-3", trailing junk such as "7abc", empty text and a lone sign giving 0, and overlong positive and negative numbers saturating at `int` max and min. On the table, they should check that a refused splay or aiming edit restores the model's text, that an accepted edit reading as the unchanged value still corrects the display, and that an edit leaves the same component instance in place. On the rigging side, typing "08" should keep the text as typed.